Converting UTF-8 to UTF-32 and scanning for the longest UTF-8 sequence are slower than they should be on typical input. Most of that input is plain ASCII, yet every byte takes the full multi-byte decode path. These conversions should run faster on ASCII-heavy text and give exactly the same results as now.

Right now both utf8ToUtf32 and longestUtf8Sequence send every position through utf8CharacterAt, including single bytes below 0x80. That means a general decode call for each character of mostly-ASCII text, and ASCII is the bulk of most input. The fix is a cheap check at the top of each loop. If the byte, cast to unsigned char, is below 0x80, I append it directly as a char32_t (or bump longest to at least 1), step one byte and continue. Everything else still goes to utf8CharacterAt, so invalid bytes and multi-byte sequences still give std::nullopt or the same code points as before.

The cast matters because plain char may be signed, and bytes of 0x80 and above would then compare as negative. I'd rather do this in the loops than make utf8CharacterAt itself faster, because skipping the call is the whole gain. Tests should cover pure ASCII, mixed ASCII and multi-byte text, NUL bytes, and a stray continuation byte right after ASCII still failing.